Nothing in the program ever works out whether a sound output device exists. Tests, including the PortAudio playback test, simply set `sound_output_present = true` by hand. Start-up should read the flag from the real output devices, put the WAV player on the right device, and take the voice device's volume. Tests should then go through that same path rather than faking the flag.

The PortAudio playback test currently calls `app().reset()` and then sets `app().sound_output_present = true` directly. That bypasses whatever the program itself does to find out whether there is a sound card. Now that the strip is gaining `probe_sound_output()` for start-up to call, I want this test to use it. It sets the flag from the backend's output-device count, moves the WAV player to the wave mapper (falling back to device 0), and reads the voice device's volume.

So I drop the manual assignment and call the probe on the constructed `PlayerStrip`, before selecting the file and pressing play. I wrap it in `ASSERT_TRUE`, because with a PulseAudio or PortAudio environment present there should be an output device. If there isn't, the test should stop at the probe with a clear reason rather than fail later in `button_playClick` with a confusing transport state. The other fixtures need the same treatment.